Scripts need to give scenes 3D physics worlds that behave predictably. Calling initWithPhysics on the running scene should give it a world in place, and cc.Scene:createWithPhysics should give the new scene a world of its own. Each world must step only while its scene is the one running. When another scene replaces it, its bodies should stay where they are, and the new scene's bodies should start moving. Today this depends on a side effect of registering the 3D physics classes. Nothing checks it closely, so scripts cannot rely on it.

Right now registerPhysics3DGeneratedClasses calls Physics3DWorld::enableForScenesWithPhysics before it registers the class rows. The comment there reasons that the library is linked exactly when its classes are registered. That ties whether a scene gets a 3D world to whether the bindings happened to be registered first. It is an ordering dependency, and it hides which code is responsible for scene worlds. I want that call out of the registration function. Scene worlds should come from the code that sets up a scene's physics, and I still need to look at exactly where that enabling belongs. Registering Lua classes should only register classes.

The program-level test currently prints "main world paused" after the other scene replaces the main one. That is a weak, string-level check that rides on a long script. I will drop that expectation there and pin the behaviour down in a focused test next to the other Physics3D bind tests. The test reaches the worlds using only script calls. First, scene:initWithPhysics on the fixture's running scene. Second, cc.Scene:createWithPhysics for a second scene. A small Lua helper, falling, puts a unit-mass sphere body into a given world. The test checks three things: the running scene's world has the tolua type cc.Physics3DWorld, the two scenes' worlds are different objects, and the bodies come back as cc.Physics3DRigidBody.

The behaviour pinned down is about heights. After ten frames the running scene's body has dropped below -0.1, and the other scene's body is still at exactly 0.0. Then the script replaces the scene with the other one. One stepFrame lets the replacement take effect, and I record the first body's height at that moment. After ten more frames, that height must be unchanged and the second body must have fallen. Reading the height right after the switch matters. Without it, whether the outgoing world stepped during the switch frame would make the test flaky.

The main edge case is lifetime. Lua holds the bodies and the second scene only through globals. The first scene also gets swapped out by replaceScene. If nothing else held them, they could be freed mid-test. So the test retains all four objects before stepping. Afterwards it clears the globals, forces a Lua GC, and only then releases them. That also checks that tearing down script-made worlds and bodies after a scene change does not misbehave. The file header should be updated to mention the worlds scripts give scenes. The new test needs Physics3DRigidBody's header for getWorldTransform.